Today every file request that passes through this node is put in the relay queue, including requests from remote systems that only route through us. The relay sends a queued file to its requester as soon as that file lands in INBOUND. A passing request can therefore name a file this node is itself waiting for. That file then goes out to the remote system, and with FILEFWD Kill it is also deleted here. Only our own points' requests should be queued. Everyone else's should still be forwarded, just not queued.

In ProcessNetmail, after the header is written back, QueueFileRequests runs whenever IsFileRequest(message) and passingThrough both hold. passingThrough only says the mail is not ours. It says nothing about who sent it, so any system's request gets a queue entry keyed to message.origAddress. I don't want to drop the request or stop forwarding it. The routing, InTransit, Sent, packing and kill handling stay as they are. The only change is that the queue call also requires the origin to be one of our points: IsPointOf(message.origAddress, state.ourAddress). That check probably comes from config/net_address.h, so that header gets included, though I still need to confirm the helper's exact meaning for point 0 and for a different zone. I'll add a comment on the condition explaining why, and update the header summary to say that only our points' requests are queued.

The end-to-end tests should pin down two things. A request from our point 1:234/5.7 must still be queued and relayed once the file arrives, and a shared builder for that request keeps the cases short. A request from some other system must pass through with nothing written to kelvarin.que, and a later arrival in INBOUND must not send anything back to it.